The method positions are still named in Italian (MpiPositivo, MediaValoriZ, Graduatorie, NumeriIndici…), while the code around them is in English. Every switch that dispatches on a method reads half in one language, half in the other, and newcomers have to translate to follow it. I'd like the nine method positions to have English names everywhere they are used: the dispatch code, the computations and the tests. Their order and numbering must stay the same, and so must the behaviour of each method, the result file names and the user-facing messages.

This file dispatches on MethodPosition in four places. transformed picks the column transformation: Mazziotta–Pareto for both MPI positions, Wroclaw, standardised mean, rankings, relative indices, or index numbers for the three index-number variants. acceptsData and refusedCell send only the three index-number positions to indexNumbersAccept and indexNumbersRefusedCell, and return an empty Status or std::nullopt for everything else. aggregateColumns maps each position to its aggregation, for example mazziottaPareto with true or false, wroclaw, or finiteIndex over somma_ranghi_righe, media_geometrica_righe, media_quadratica_righe or media_righe. The logic is fine. The problem is only that the enumerators are Italian, so each case label needs translating before the surrounding English helpers make sense.

I plan to rename the enumerators in place, not add English aliases next to the old names. Aliases would leave two spellings for the same position, and the Italian ones would keep showing up in new code. Each enumerator keeps its integer value: MpiPositive stays 0 and so on up to IndexNumbersQuadratic at 8. The tests build positions with MethodPosition(position) from a list index, and the method table is in list order, so the numbering must not move. In this file the job is mechanical. Every case label except Wroclaw changes, and every branch returns exactly what it returned before. I am leaving the Italian row helpers such as media_righe and somma_ranghi_righe alone. They are a separate naming question, and mixing that in would hide the enum rename.

transformed and aggregateColumns switch without a default and fall back to an empty vector after the switch. So if I miss a label, the build fails, or the compiler warns about an unhandled enumerator if that warning is enabled. That is a useful check that the rename is complete. acceptsData and refusedCell use a default, so a missed label there would silently fall into the "accepts everything" branch. I have to check those two by hand: all three index-number positions must still reach the index-number checks.

Other code has to change along with this. The enum declaration goes in the method header. Every use in the processing and framework tests changes too, and probably in the windows and the comparison code, which still need a look. In the same header, the method code is currently derived by methodCode from the first four characters of the entry text. That ties file naming to the wording of a translatable label, so I'd rather store the code directly in the method table, and callers would read methodAt(position).code instead. The polarity header also has an Italian file name, and its includes need updating if it is renamed as part of this cleanup.

The tests should show that nothing visible changed. Result file names must still be the workbook name plus ".out", the code, and ".csv" or ".rnk". Refusal by the geometric index numbers must still report "GNIM - Il metodo non prevede valori negativi o nulli". The weighted-formula values for MPI+, Wroclaw and the geometric index numbers must match the same constants. The integer-cast tests iterating positions 0..8 confirm that the numbering held.